The movement entry forms (disbursement, allotment, transfer) answer an impossible date such as 31/02/2019 with the generic "incomplete entry" box. That misleads the user, because the field is filled in, just wrong. An invalid date should get its own wrong-date message. An empty date should still count as incomplete input.

Today the disbursement refusal table expects kIncomplete for the "invalid date" row with 31/02/2019, the same box as an empty date or a missing expense item. The allotment and transfer tables do the same with kMsgIncompleteEntry. So the dialogs probably fold "date doesn't parse" into their general completeness check. A user who typed a full but impossible date, or a Buddhist-era year out of habit, gets told the entry is incomplete, which points them at the wrong problem. I want the invalid date to raise a distinct box, kMsgWrongDate, with the focus on the date field and its hint beside it. The "empty date" row must keep expecting kIncomplete, since a blank field really is missing input.

The dialogs' save paths need a look so that they check date validity apart from emptiness. Then the three refusal tables switch only their invalid-date rows. The date-era test also gets an empty-date row that is refused as incomplete, not as a wrong date.